The page control's mouse handling gives no hint of how far it goes. Its close button closes a tab on release, but a reader might expect the class library's sheet docking too: windows dropped in as sheets and tabs dragged back out to float. Please record what is and isn't supported, and why, beside the mouse handlers.

The only change is a comment beside the MouseDown, MouseMove and MouseUp overrides of TExPageControl. I'll say that the close button acts on release. I also want to say plainly that the control is never a dock site. In the class library a page control can be a dock site. A window dropped on it gets its own sheet. Dragging or double-clicking a docked window's tab floats it again. The close button on a docked sheet closes it at once. None of that applies here, because the desktop has nothing like window docking and no window in this program docks. I'm writing this down so no one treats the missing docking paths in these handlers as an oversight and starts building drag-out or drop-in support.

I'd still check that the handlers really close on release rather than on press, so the comment matches the code. Since nothing changes in behaviour, no other file needs an edit and there is no new test. Any test I'd point to is the existing one on the close button firing when the mouse is released over it.